The archiver's two database backends, SQLite and server, each carry their own copy of two pieces of logic. One is the check that refuses a copy whose structure version differs from the program's. The other is the handling of the program's single-instance lock during a restore. Keeping both copies in step is error-prone. The version rule is really a restore decision, not a property of an archive copy. Verifying a copy should report its version and leave the accept-or-refuse call to the restore, which should still give the same message. The lock behaviour should be defined once, and the running program should still be unable to start until the restore is over.

Today `verify` in both backends opens the copy, reads its version and then rejects it when `*version != kDBVersion`, with the same Korean message in both. `take` in both calls `AcquireSingleInstance(kAppTitle)`, returns `Take::InUse` with the "still running" reason on failure and records `m_holdsInstance`. `release` in both undoes that. Because of this, each backend needs `core/startup.h` and `platform/single_instance.h`. The SQLite backend also sets `m_unreadable` in `take`. The field appears never to be read, but I still need to check nothing else relies on it before dropping it.

I'll move the version comparison into `Restore::check`, right after `m_database.verify` succeeds, keeping the message text. That gives one place that decides, and it leaves `verify` usable for just learning what an archive holds. The `MainDatabase` comment on `verify` needs rewording so it no longer promises a version match. `Restore::check` will then need `core/startup.h`. Other callers of `verify` still need a look: anything that relied on `verify` rejecting a mismatched version would now pass, so each should either do its own comparison or genuinely not care.

For the lock, I'll add a small `ProgramLock` class beside `MainDatabase`, with `take(QString*)`, `release()` and a held flag, and a destructor that releases. Making the backends hold a member with that destructor covers the case where the database object is destroyed without `release`. `release` has to be safe to call twice, since `take` calls it first. The definitions of `take` and `release` need a source file both backends link with, and `take` should carry the same "still running" reason.

Tests should pin down three things. First, `verify` accepts a copy of another version and reports that version. Second, `Restore::check` refuses it with the version message. Third, repeated take/release and destruction leave the lock free.